Every database loaded for a sync builds a full index from record ID to position, even though a handheld hands IDs out in rising order and almost every database arrives sorted by ID. For large databases, with tens of thousands of records or more, that index costs memory and load time, and every record deletion or purge rebuilds it from scratch. Lookups should need no extra structure while IDs rise. They must give exactly the same answers as today for unordered databases, for records written with out-of-order IDs, and once the ID seed runs out.

Right now `DeviceDatabase`'s constructor walks every record, reserves and fills `index_of_id_`, and gives missing or duplicate IDs fresh ones. `IndexOfId` is a lookup in that index. `FreshId` asks the index whether an ID is taken. `WriteRecord` inserts into it, and both `DeleteRecord` and `PurgeDeletedRecords` call `RebuildIdIndex` after erasing. So the whole index is paid for up front and paid again after every deletion, even though the records usually already sit in ID order, which is the order the handheld creates them in.

My plan is to note at load time whether the IDs strictly rise. If they do, I keep no index and answer `IndexOfId` with a `std::lower_bound` over `contents_.records` by `unique_id`. The check starts its "previous" value at 0 and requires each ID to be strictly greater, so a record with ID 0 or a duplicate fails it. Those loads then take the existing path, which repairs them and builds the index, so the repair logic does not need to be duplicated. On the rising path, `next_id_` becomes the larger of the seed (at least 1) and the last ID plus one, so fresh IDs keep the order rising.

A `ids_rise_` flag, true by default, says which state the database is in. I considered keeping the index always and only making it cheaper, but binary search over a vector we already hold costs nothing extra, and a one-way switch keeps the code simple. The switch is a private `IndexIds` that clears the flag and calls `RebuildIdIndex`. `WriteRecord` calls it when a new record's ID is at or below the current last ID, before that record is pushed. After that, the usual `Insert` covers the new record. Overwriting an existing ID keeps its position, so order is unaffected. Erasing from the vector keeps the remaining IDs in order, so `DeleteRecord` and `PurgeDeletedRecords` rebuild only when indexed. `PurgeAllRecords` empties everything, so it can set the flag back to true.

One edge case is seed exhaustion. `FreshId` hands out the lowest free ID once `next_id_` passes `kMaxRecordId`. That ID will usually fall below the last one, so the write that follows switches to the index, which is correct. `FreshId` itself has to ask `IndexOfId` rather than `index_of_id_.Contains`, or it would see an empty index in the rising state. Scanning upward with a binary search per probe is slower than a hash probe, but this path only runs after 24 bits of IDs are used up.

Alongside this, `WriteRecord` should stop reaching into `contents_.file.Written` and wrapping bytes with `PdbBytes::Viewing`. The PDB side now offers `PdbDatabase::Keep`, which stores the bytes and returns a view, and record data is probably a plain view now. So the record is built from `contents_.Keep(data)` and copied into place instead of moved. The header comment and the member comments should explain the two states.

Tests should pin down a rising load that finds an existing ID, misses an absent one, and misses 0. A fresh write should get the last ID plus one. A write with a lower explicit ID should land at the end and still be found, with later fresh IDs continuing from the seed. A delete should shift positions correctly in the mixed state. An unordered load should give the same answers. The seed-exhausted case should hand out the lowest free ID in both states.